Opening a gauge-type display (such as GAUGES) stops the no-data watchdog and leaves it stopped until the next frame arrives. If the ECU falls silent just as the display opens, no frame ever comes, so the connection is never declared lost and the user is never told. The watchdog should only be held while the window loads. Once the window is open, it should count a full time-out again.

Right now, when the registry opens a window of a kind with the gauges trait, it stops the session's TimeOutEngine and leaves it stopped. The window-registry test asserts exactly that: `!session.TimeOutEngine.isActive()` after opening `MultGuage`. The idea was to avoid a false alarm while a slow display loads. Leaving the watchdog stopped, though, makes a silent ECU invisible until some later frame restarts it. I want to hold the watchdog only for the duration of the factory call, then restart it so it counts a fresh interval. I don't want to restart it with whatever time was left, because a slow load would then make it fire at once. I'll probably restart it only when the link is up, which is why the test sets `LinkUp` on the state. That part needs a check against the open code.

In the test, the factory records whether the watchdog was inactive while it ran. After `open` returns, the test asserts that it was held and that it is running again. The menu-level and launch-rule tests need the same shift, from "stopped afterwards" to "held during the open, running after". An end-to-end case should show that an ECU going silent at open time is still caught.